The loader fuzz target's per-call limit is set and described as an instruction budget, but the emulator's budget is now counted in blocks. The limit should stay small enough that each input finishes quickly, and runaway inputs should still stop with the emulator's error rather than hang.

The harness sets options.budget to 200000, and its header comment calls this "a small instruction budget a call". The emulator's budget is probably counted per block now, where a block is a run of instructions ending at a jump, a call or a return. That needs a check against the emulator before I rely on it. If it is true, 200000 blocks is several times more work per call than 200000 instructions was. That would slow every input, and this target is already slow because each input starts its own emulator and translates its code anew.

I am lowering the value to 50000, on the guess that a typical block holds a few instructions. I am also putting the unit and its meaning next to the number and in the header. Block counting has an edge case worth noting. A tight loop made of tiny blocks reaches the limit after fewer instructions than long straight-line code does. A real gauge's entry point, open call and two frames still need to fit under the new limit.

A test should pin down two things. A seed that loops forever ends with the emulator's budget error and does not hang. The valid seeds still load and run through every gauge within the limit.